A directory walk asks for the current directory several times per directory, and each request reads the host's working directory with a fresh system call. That cost adds up on large trees, and more callers will want the value soon: matching a relative name against the entry a search has just seen, and finding the root of the current drive for GetVolumeInformationA when no root is given. The current directory should stay correct, including one set through a mapped drive, while repeated reads close together stop costing a system call each.

Right now host_current() calls getcwd on every use. current_directory() calls it before it takes directory_mutex, then compares the result with set_host to decide whether to hand back set_windows or windows_form of the host path. SetCurrentDirectoryA likewise reads getcwd after chdir, outside the lock, and stores it as set_host. A walk calls these repeatedly, so getcwd runs far more often than the directory can change.

I will keep the last read, with the time it was taken, and reuse it for moment_ns. That is the same window the recent-entry code uses, now shared in the header rather than kept as its own fresh_for_ns. Within that moment, only SetCurrentDirectoryA changes what a relative name finds, so it clears the cache and reads afresh. To keep the cached fields consistent, host_current() runs only under directory_mutex and returns a reference. current_directory() therefore takes the lock first. SetCurrentDirectoryA invalidates the cache and records set_host inside the lock. A new host_current_directory() returns a copy under the lock for the relative-name match in the recent-entry code. I also want a current_root() for GetVolumeInformationA. When nothing has been set, or the set directory is on Z:, it answers Z:\ without reading the host at all. Otherwise it falls back to current_directory() and takes either the drive or the \\server\share form.

The risky part is the mapped drive. After the cache expires, a fresh read must still equal set_host, or the answer silently turns back into a Z: form. A test should therefore map a drive, set a subdirectory on it, and read the current directory both at once and again after sleeping past the moment. Both reads must stay Q:\sub, and a full path built from it must stay on Q:.